Every Block gets its own handover sheet ("Übergabebericht / Zustandsbericht", after ZVEH). Today these sheets all look the same, so a printed stack cannot be matched to the distribution boards. Each sheet should show its board's name next to the report checkboxes, both on screen and in print.

HandoverSheet puts the header on one row, then the two checkboxes "Übergabebericht" and "Zustandsbericht", then the framed client/contractor pair. Nothing on the sheet says which Block it belongs to. The circuit sheet already has a "Stromkreisverteiler:" box, so that is the name users expect to see. I'll add a label with the same "reBlatt2_8" text at x 300 on the checkbox row. After it goes a new BoardName element from x 434 to kPortraitWidth, one kRow high, using FormInputFont so it matches the inputs.

I'm not making it an Input, because it should not be editable here. Its value comes from the circuit sheet's box 4, or from the Block's own name if that box is empty. So the print code needs a BoardName case that draws the underline and fills in HandoverBoardName(item). The form's paintEvent has to draw the same name. A test should check the fallback when box 4 is empty, and the case where the Block has no rare data. It should also check that the label and the name box do not overlap the checkboxes that start at x 0.